Building a kilometre row for a node station today means one GREN pair lookup per other node. Each lookup finds both stations again and walks the matrix on its own. The store that keeps these rows fills them this way, which is slow for large networks. I want a way to get one station's whole row in a single call: the distance to every node on the key day. Its answers must match the pair lookup exactly, including no distance for withdrawn entries and history versions when the current entry starts later. The GREN node lookup should keep its present answers.

GREN stores its distances as a triangular matrix. A pair i < j sits at i*(n-2) + j - i*(i-1)/2 - 1 in GrenKm1Block, and each current entry carries a valid-from day. DbGetGren takes two station numbers and resolves each one through DbFindGrenIbnr. That tries an index through DbGrenIndexNode, then falls back to DbSearchAny over GrenIbnrBlock. Then it reads the current entry, or the history in GrenKm2Block when the entry starts after the day. A row built from this does n lookups, and each one finds the station again.

I'll add a row call. It finds the station's node index i once, then walks m from 0 to n-1, computing the matrix position with the smaller index first. When the current entry's valid-from day is on or before EbKmStichtag, it reads kEntKm1 + kEntKm2 directly, or leaves the placeholder if DbIsWithdrawn says the entry is withdrawn. Only when the entry starts after the day does it fall back to DbGetGren for that one pair, so the history logic stays in one place and is not copied. The caller passes n and the placeholder value. If n differs from the block's count, or the table is not loaded, or the station is no node, the call returns false and fills nothing, so a stale caller cannot misread a matrix of another size. The diagonal m == i keeps the placeholder. A null record is skipped, since load already guards the matrix size.

The node index moves into this file as well, the way STEN now keeps its own. The table's build and drop hooks passed to DbSetupTab then belong to the table that owns the data. That is probably why the node store no longer needs dm_index directly. The build checks that GrenIbnrBlock is strictly ascending and builds nothing otherwise, so the search answers. The direct array is sized to the highest station plus one, capped at kDbIndexMaxDirect. The whole flag records whether every station fit. A station at or beyond the size then reads as -1 when whole, and as kDbNoIndex when not, so the search still covers stations above the cap. The lookup also returns kDbNoIndex when fast paths are off, when no build has happened (generation 0), or when the table was reloaded and its generation moved on. If allocation fails, nothing is built and everything goes through the search. Every exit path calls DropIndex first, so a failed rebuild never leaves an old array in place.

The row sums kmPart1 and kmPart2 as uint32_t in both branches, matching what the pair lookup reports. The day is always EbKmStichtag, which matches the rows being keyed by day in the store. Whether the store should switch to this call, and how it keys its rows, still needs a look there.

Tests should compare, for every node station, the row against DbGetGren on every pair. The data should include withdrawn current entries, entries that begin after the key day so the history is read, and the diagonal. The call should return false for a wrong n and for a station that is no node. The index should agree with the search with fast paths on and off, for a station beyond kDbIndexMaxDirect, and after reloading with other contents. With allocation forced to fail through the fault support, lookups and rows should still answer correctly by search.